On small labels laid out in the company form, the executive position line can grow taller than the room left once the company and department lines are placed. With few lines in the frame, the position text spills out of its frame. It should shrink so that every text stays inside the label.

In LayoutCompanyDono, ExecutiveSize starts at CompanySize + 4. It is then reduced with t.Fit only until the position width, plus space, dono, department and company widths, fits within len. Nothing bounds its height. On a small frame, such as 60 x 20 or 38.1 x 21.2 mm with two lines, the company height hc and department height hd already take most of the short side. The position font, sized by width alone, then comes out taller than what remains.

I add a second t.Fit after the width fit. It requires t.H(kRef) to be at most the frame's cross dimension less hc and hd, and that dimension is W when vertical and H otherwise. Running it after the width fit means the smaller of the two sizes wins. CharSpacing and hExecutiveFont are computed after this, so they already use the reduced size. Tests should cover both label sizes, company form, two lines, with a name, and check that the texts stay within their frames.